The launcher's small dialogs (connecting, download, address wait, password, licence) each carry their own copy of the same background drawing: the skinned panel frame, with a flat brown fill when the skin is missing. Any change to that look has to be made five times and can drift. I want one shared panel background for all of these dialogs, with the same look.

Right now each dialog derives straight from qv::ui::CUiDialog and overrides DrawBackground. The body opens identically in every one: try painter.DrawSkin with kSkinPanelFrame over Rect(), and if that fails, FillRect with 0xFF3A2A1E. Each source file includes UiSkin.h only for this. I'll add a small base class between CUiDialog and these dialogs that owns this DrawBackground. Each dialog will derive from it and pass its rect to its constructor instead of to CUiDialog's. Then the per-dialog overrides, the protected declarations in the headers, and the UiSkin.h includes can all go. I'm using a base class rather than a free helper that each override calls, because the override itself is the duplication. With a base class, a new launcher dialog gets the panel look for free.

One case differs. CLicenceDialog also lays a 0x40000000 fill over the panel. The shared background won't do that, so the licence dialog will lose that darkening. I need to check that this is acceptable, or keep a small override there. The headers also need to include the new base header instead of UiDialog.h. A check should confirm that each dialog still draws the skin frame, and the brown fill when the skin is unavailable.